The benchmark begins timing frame steps as soon as the window has started and presented once. With a native window, the GL surface can be exposed only after that first presentation. Early steps then draw nothing, and the run fails or measures the wrong thing. The benchmark should wait until the surface is actually shown.

Right now runBench calls form.show() and processes events until form.started() is true and at least one composition has been counted through GlPanel::presented. The first composition is not enough, though. A native window may be exposed by the window system only after start-up has presented once. A frame step on an unexposed surface draws nothing. FrameDriver::step is being changed to throw on that case ("the window system does not show the surface"), so a bench that starts too early would abort on its first step.

I'm adding Panel1->surfaceVisible() to the wait condition rather than retrying failed steps. Retrying would complicate the timing loop and mix start-up delay into the measurements. The wait keeps the same kStartupTimeoutMs bound, and I'm updating the description in the timeout message so a failure says which condition it was waiting on. The screenshot path and the test fixture need the same wait, and frameDrawn's comment should say it also fires for frame steps that drew nothing. A test should check that the bench's first step happens only after the surface is visible.